The call sites in SystemMessage are wrapped inconsistently with the project's formatting style. Arguments are split mid-list and continuation lines hang at odd indents. Reflow them to match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

SystemMessage calls FormatMessageW to get a wide-character system message. It then calls WideCharToMultiByte once to size the UTF-8 buffer and again to fill it. Two of these calls break their arguments awkwardly. The FormatMessageW flag expression is split across lines with a hanging continuation. The filling WideCharToMultiByte call wraps its last two arguments onto a separate line. The sizing call just above already opens its parentheses and puts all the arguments on one indented line. The formatter probably prefers that shape when the arguments fit, and I'll follow it.

This is purely a layout change. The flags, argument order, casts and the length and size checks all stay exactly as they are. I'm rewrapping by hand to match the sizing call instead of reformatting the whole file, which keeps the change minimal. There's nothing new for a test to pin down. The existing behavior of producing a UTF-8 message for an error code should simply keep working, and the format check should come out clean. Other files in the project may need the same treatment, and that still needs a look.